For a fixed-line number, the lookup reply's place line should name its area code's place the same way the area-code index does, e.g. "陕西省西安市、咸阳市" for a 029 line. Today the place is taken from the individual number, which can disagree with the area code shown alongside it.

Right now lookupFullNumber sets result.place from placeOf(number), a fresh geocoder call for that specific number. The AreaCodes index is built at start-up by asking the geocoder about one fixed line per area code. It keeps the split names per place, but it does not keep the whole description per code. So the place a reply shows can differ from the place the code index knows, and each lookup pays for its own geocode. I plan to have AreaCodes also store the full description under each code, sorted so it can be binary-searched. That gives a placeOfCode lookup that takes the code without its trunk '0'.

In the lookup, only a FIXED_LINE number uses it. The key is the first areaCodeLength(significant) digits of significant. If the code has no entry, codePlace is empty and we fall back to placeOf(number), so no place goes missing. Mobile and other types keep using placeOf. Tests should check that a 029 fixed line shows the shared Xi'an/Xianyang description, that mobile numbers are unchanged, and that an unnamed code still falls back.